The drive only knows whether a motion is busy, not what it is doing or how it is meant to be stopped. This causes two problems. The I/O monitor keeps its timer running while a sequence talks to the controller, and simply skips its ticks. Worse, after one unanswered poll it stops polling for good, so the lamps stay stale even once the controller answers again. I want stopping to work the same from the stop dialog, Exit and closing the window. A stop should leave the drive idle with its origin position cleared. The monitor should pause during motion, resume afterwards, and keep polling after a communication error.

Today the drive carries a plain `motionBusy` flag, and tests toggle it by hand. `IoMonitor::tick()` checks that flag and returns without writing. Its timer stays armed through the whole motion, so a poll can be queued right in front of a sequence's exchanges. When a poll goes unanswered, the monitor reports the communication error and latches its guard to "1". Every later tick then writes nothing. That latch explains "reported once, not on every tick", but it also means a brief silence freezes the lamps until something resets the guard.

I'm replacing the flag with a motion state on the drive. It has `begin()` with a stop-control kind, a phase such as Moving, `end()`, and `idle()`. The transitions are the natural place to pause and resume the monitor, instead of every tick asking a boolean. So `begin()` should leave `monitor.running()` false, and `end()` should start it again. A failed poll should no longer latch the guard. It reports, records the failure in `lastPollFailed()`, and leaves the guard empty, so the next tick polls normally. I still need to check how often the error message repeats while the controller stays silent. The old once-only reporting came from the latch, and I don't want a dialog on every tick.

Stopping now goes through the window's own stop request rather than handing the dialog a `Link*`. Exit and closeEvent issue that request before the confirm question, since the question can wait long and the window may stay open afterwards. After a stop, the drive must be idle and `orgpos` must be back to 0. The start and setting controls are re-enabled, and no error message appears. Every place that read or wrote `motionBusy` has to move over, including the origin-reset menu in the pulse window, which must still refuse while a motion has begun.

The tests should pin several things down. The stop leaves the drive idle with `orgpos` at 0. Beginning a motion stops the monitor, and ticks during it send nothing. Ending it restarts the monitor and normal polling resumes. A silent controller sets the failure state with an empty guard, and once it answers again the lamps follow its inputs and the failure clears.